The "remove unused" tool treats favourite groups as unused records when no channel belongs to them. It then "clears" them: it renames them back to "Favorite n" and resets their extra byte. The result is that a group the user named and simply hasn't filled yet, such as "Sports", loses its name. An empty favourite group is a slot the user set up, not leftover data. The tool and its dialog should only list and delete satellites, transponders, multiplexes and providers that nothing uses. Favourite groups should be left exactly as they are, and the count and wording should reflect that.

Today FindUnused builds a Named summary from every channel. Besides TPIDs and providers, it ORs each channel's Favorite bitmask into a groups word. It then walks the favourite table, limited to 8 rows when product.OneByteFavoriteMask() is set and to kFavoriteGroupsMax otherwise. A row goes into out.groups when its bit is unset and it is not already blank. Blank means the name equals BlankGroupName(RowID), "Favorite n", and Byte19 is zero. RemoveUnused then writes that blank name and a zero Byte19 into each listed group and counts it as removed. So any user-named group with no members gets reset, and that is exactly the complaint.

The root issue is conceptual. Nothing refers to a satellite with no transponders, so deleting it frees real space. An empty favourite group is different: it is a fixed slot whose name is user data, and resetting it reclaims nothing. I could narrow the rule, for instance by only clearing groups whose names look auto-generated. But that already describes the blank case the code skips, so nothing useful would remain to clear. The old comment also shows how awkward this was: on one-byte-mask receivers, clearing slots past eight would not even last. The cleanest fix is to drop groups from this feature entirely.

So in this file I remove the groups word from Named and stop ORing ch.Favorite into it. I remove BlankGroupName, the favourite-table scan in FindUnused, the keep(unused.groups, ...) call in Going, and the renaming loop in RemoveUnused. Count() then sums only satellites, transponders, muxes, cableMuxes and providers. The <cstring> include existed only for strnlen in the name comparison, so it goes. The groups member of UnusedRecords probably lives in the header and must go too. Any other user of FindUnused's product-based group limit needs a look.

Outside this file, the dialog drops its "Favourite groups without channels" section, along with the includes that existed only for it. Its summary text changes from "removed or cleared" to "removed", since nothing is cleared any more. The dialog's header comment drops the mention of groups. The property-based UnusedStep check that asserted no listed group had members also goes away.

The test should pin down the user-visible promise. I will build a fixture with an empty user-named group ("Sports") and an empty default-named one ("Favorite 3"). The test then checks that the unused count is 5 rather than 6 and that RemoveUnused returns 5. After removal, FavoriteGroups must still read "News", "Sports", "Favorite 3", with no name rewritten. In the left-out-lines case, the line list no longer includes a group, and removing with lines 3 and 4 left out should now remove 2 records instead of 3.